The screenshot tour of the application stops at the monthly balance sheet's account totals. It never shows the balance sheet's per-fund breakdown or the new treasury screens: the accounts with their opening balances, the funds, the transfers between accounts and the reversal of a closed month's offering. The manual and the review images need these screens captured. The reversal screen should be shown with offerings already searched so the picture is meaningful.

Right now the tour's balance sheet handler clicks btProcessar, waits, captures "balancete", then clicks btImprimir and closes the dialog. The summary has tabs, and only the one that is current gets photographed. I want the funds tab too, so after the first capture I switch tabResumo to tbFundos, settle, capture "balancete_fundos", and then switch back to tbContas. Switching back before btImprimir means printing starts from the same tab as before, so whatever follows probably still sees the state it expects.

For the treasury I add a new step between the balance sheet and the member login. Contas, Fundos and Transferencias only need to be opened and photographed, so the existing captured helper is enough for them: register it under the dialog's object name in g_screens, then trigger the matching menu action on fm_login. Estornos would be an empty grid if opened bare. It gets a custom handler instead: show the dialog, set cbTipo to "Ofertas", click btPesquisar, settle, capture "estornos", close. For that I need the estornos header for the static_cast, plus QTabWidget. I also move the QPushButton include next to it.

This depends on a few things I still need to check. The object names must really be fm_contas, fm_fundos, fm_transferencias and fm_estornos. The login user must have the Contas1, Fundos1, Transferencias1 and Estornos1 actions enabled, and the menu tests now give the treasury entries to finance and admin profiles. The tour's data must also contain a closed month with offerings, or the reversal capture will show an empty list. The check is that the tour runs through and writes all five new images.